The demo tool that flies seeded climbs, the tests' seeded live games and the normal recorder each build a replay header and start a recorded game in their own way. Those copies can drift apart, so a shipped climb could end up recorded or replayed differently from a real game. I want a seeded demo climb started and recorded exactly as any live game is, with a header taken from the game record. Shipped climbs must still carry no player's name.

Today start_seeded_game fills a ReplayHeader by hand: format 1, the seed, the given mode, SKILL_EASY and the gravities and spare setting from gameRecord. The name stays zero from value-initialisation. It then opens the slot's recording file, writes the header, sets up the menu state, starts the replay and switches to PLAY_MODE_RECORD. The test helper start_seeded_live_game repeats almost the same steps, and replay_begin_recording builds its own header. I am moving the header building into recording_header(seed), which reads everything from gameRecord, and the start-up sequence into start_live_game_from_header. The tool then calls both.

Because recording_header reads mode and skill from gameRecord, I first set gameRecord.gameMode to mode and gameRecord.skill to SKILL_EASY. The old code never touched them. Probably the game takes them from the header on start anyway, but the record should now agree with what is written. The shared header copies gameRecord.playerName, which the old one never did. So I zero h.name with std::fill after building it, which needs <algorithm> and <iterator>. I keep the name rule in this caller instead of adding a flag to recording_header, because only the demo tool wants it. Failures still come back as false: the file cannot be opened or written, or start_replay does not return 1. A test should check that a generated climb's header has an empty name, the requested mode and easy skill, and that it still plays back to the same end.